When a form window moves to a monitor with a different DPI on Windows 8.1, its client area comes out the wrong size. There the system draws the frame at the system scale, not the monitor's. The client area should match the intended size on every monitor, so the layout and picture fit.

ApplyDpi asks FrameFor(dpi) for the outer size and calls SetWindowPos with it. That size is worked out on the assumption that the non-client frame is drawn at the new monitor's scale. Per-monitor awareness on Windows 8.1 leaves the frame at the system scale, so the real border thickness differs from the computed one. The client rectangle then ends up larger or smaller than client_size_, and LoadPicture and the label relayout run against the wrong area.

Detecting the Windows version and picking another frame formula would be brittle. Instead, after the first SetWindowPos I read GetClientRect and compare it with client_size_. If they differ, I add the difference to the current GetWindowRect size and resize once more with SWP_NOMOVE, so the corner stays put. This measures the frame the system actually drew. When the two already match, which is probably the case on systems that scale the frame, nothing extra happens. A test should check that after moving between DPIs the client rect equals client_size_ and the top-left corner is unchanged.